The CPU WaveNet engine does two things wrong today. First, after a reset or prepare its layer histories start out cleared to zero. That is not the state the network reaches on real silence, so a fresh engine rings for a receptive field, and even a settled engine puts out a constant offset when the input is silent. Silence in should give exactly silence out, from the first sample. Second, FiLM models are slow on the wide kernel builds. Several engines running in the same block also each walk their level detectors one after another.

Output must stay sample-for-sample what each engine would give on its own.

Today each ChannelState keeps, for every layer, a ring of past inputs sized for the largest dilation scale. When prepare runs it assigns those rings with zeros and clears position and envelope. The forward pass builds 16-value rows from the ring and runs filmLayerStep or sgemm on them. Zero is the wrong starting point. On silence the first layer sees zero, but every later layer sees whatever the earlier layers emit on zero input, and biases make that nonzero. So a fresh engine has to run for a receptive field before it reaches its steady state. Even once it gets there, the head adds a constant to every output. The hand-built FiLM test's formula also carries that constant today.

My plan is to compute the settled state once. I feed the network silence with conditioning zero and record each layer's constant input in settledLayerInputs, along with the network output in silentNetworkOutput. A reset fills every history with those values, and every output has silentNetworkOutput taken off. That way silence in is exactly silence out, at once. A fixed warm-up run after reset would cost time on the audio thread and still would not be exact.

The builds round differently, so the settled values depend on the kernel build. For that reason setKernelBuild must recompute them and reset. It also sizes the work buffers, so it can allocate, loses noexcept and becomes message-thread only. loadModel recomputes them too, because they depend on the weights.

For speed I am adding a channel-stream layout for FiLM models on builds that provide a FilmStreamRunFunction. Each layer's input is kept per channel over time in LayerStreams, and the whole network runs in tiles of kStreamRun steps, so the working set stays cache-sized instead of sweeping a whole chunk layer by layer. It has to give results identical to the row layout. Only one layout should hold memory at a time, so I am pulling buffer sizing out of prepare into sizeWorkBuffers. loadModel, setKernelBuild and the new setChannelStreams call it. Until prepare, chunkSize is zero and there is nothing to size. finalActivations needs slack beyond kStreamRun for the kernel's overrun. The plain model type and the baseline and reference builds stay in the row layout. Because of that, usesChannelStreams checks isFilm, the allowed flag and a non-null streamRun.

The level detector is a chain of dependent steps. With two stereo models per block in Hybrid mode, those chains run one after another. processTogether takes up to kMaxGroupCalls calls and steps their detectors side by side, then runs each forward pass. Each engine may appear at most once, and no call's output may feed another call's input. To support this, conditioning moves out of the forward pass: forwardPass takes a conditioning value, and updateConditioning gets pair and together variants plus a shared finishConditioning. The processor side needs a small collector that uses processTogether only when every engine is the CPU engine. Otherwise it falls back to sequential calls. The passes themselves will live in a separate source file, and the lifecycle file drops its RationalTanh include.

Tests should cover several points. The hand-built FiLM model must match the formula with history starting at input 0 and conditioning 0, with the silent network output subtracted. Silence must give exact zeros right after reset. The stream and row layouts must give the same output on every wide build, across dilation scales and chunk boundaries not aligned to kStreamRun. processTogether must match separate calls for mono and stereo mixes. Switching the kernel build or the stream setting must reset cleanly.